When the app asks "Сохранить изменения в …?" before replacing a modified tank, the file path is pasted into the question raw. Other messages are getting a consistently quoted, shortened form of file names. The save-changes prompt should use the same presentation, and its tests should expect that form.

Right now MainWindow::ConfirmDiscardOrSave builds the question by joining "Сохранить изменения в ", m_context.currentFileName and '?', so the raw path lands in the message box. I'm switching it to QuotedPath from FileNames.h so it matches the "not found" recent-file message, which also starts quoting its path. The status panel will show the name through ShownPath, but the save target has to stay the real currentFileName and not the panel text. Otherwise a name with non-UTF-8 bytes would point at a different file.

This test file compares the exact message text after acOpen triggers on a modified tank, so it has to build the expected string with QuotedPath(sample) and include FileNames.h. I'll use the helper itself rather than hard-coding quote marks, so the test won't depend on how quoting or shortening is done. The test should still confirm that DesignCapacity becomes 500 and that the tank is not Modified after the answer is Yes.